Writing a packet message for a link currently requires the whole program object. That ties link output to every setting and store the program holds. The wanted outcome is that links write packets from only what they need: size limit, batching, the open-file budget and a way to free handles. The mail engine's calls and its alias lookups also have to fit the slimmer configuration.

Today the mail engine passes itself to TLink::WritePacketMsg. The link then reads MaxPktSize, BatchedLinkPackets, MaxFilesOpen and OpenFiles straight off the program base. When the budget is used up, it calls CloseAreaBases and then, if the budget is still used up, CloseLinkPackets itself. Because of this the link code has to include program_base.h and knows far more than it uses. Since the link side now takes a narrow outbound view, the LinkExport lambda in the engine constructor should hand over PacketOut() rather than *this. The program base offers that view, so the link stays free of TProgramBase.

IsAlias also reads the old AliasNames member directly. The alias data now sits behind a list object, so the empty check becomes AliasCount() == 0 and the lookup goes through Aliases.Names(). The lazy ReadAliasCfg call should keep its behavior: it still runs only when no aliases are loaded.

A test should pin down three things. First, the packet size limit: a link's own MaxPktSize wins, the global value is used otherwise, and zero means no limit. Second, a null message still closes the packet with sync decided by the batching flag. Third, handles are freed once the limit is reached. I still need to check that the reclaimer frees area bases before packets, the same order the link used before.